Error messages from the stream layer still come out in English: "Stream read error", "Stream write error", "Stream seek error", and "Cannot open/create/read file" with the path. The rest of the program is moving its user-facing errors to German, so a report that fails to load shows a mix of German and terse English. Users see these texts directly, and "Stream read error" tells them nothing about what went wrong. I want every stream and file-stream failure to read in plain German. File failures should keep the path and use the same wording as every other file error in the program.

Right now the stream helpers throw fixed English texts. ReadBuffer reports a short read as "Stream read error" with kind DamagedInput. WriteBuffer reports a short write as "Stream write error" with kind SystemFailure. A negative seek target in the memory stream, or an lseek failure in the file stream, gives "Stream seek error". The file stream builds its own English sentences, "Cannot open file", "Cannot create file" and "Cannot read file", each with the quoted path, and passes them to throwSystemError together with errno.

The seek texts are the easiest part. Several other streams (the report stream and a byte view) use the identical "Stream seek error", so they should all get one German sentence: "Ungültige Position in den Daten". That keeps them identical across the codebase. The read error describes data ending before it should, so I'll say exactly that rather than translate "stream". The file messages should not be hand-assembled here again. The error header now declares cannotOpen, cannotRead, cannotWrite and cannotCreate for the "Die Datei \"x\" kann nicht … werden" phrasing. Using them here means the opening, reading and creating texts come from one place, and systemMessage can still append the system's reason after a colon. The constructor's ternary just picks between cannotOpen(path) and cannotCreate(path).

The error kinds must not move. The lseek branch still maps EINVAL to DamagedInput and everything else to SystemFailure. ReadBuffer stays DamagedInput and WriteBuffer stays SystemFailure. Callers probably branch on errorKindOf, so only the text may change. Past-the-end seeking in the memory stream remains allowed. Only a negative target throws. I need to check that the new helpers are defined next to systemMessage and are declared where this file's includes reach them, and that the source file's encoding keeps the umlauts intact.

Tests should check each message string exactly. Cover a short ReadBuffer, a negative Seek on the memory stream, opening a missing path in OpenRead mode (message starts with the cannotOpen text and includes the path), and creating in a nonexistent directory. Alongside the strings, assert the ErrorKind so the translation can't accidentally change it.